The project reads whole files in several places with separate copies of the same open-and-read loop: the property list reader, the process table, and the settings reader. The buffer sizes and size reservation already differ between copies. One shared, exported whole-file read is wanted so every caller behaves the same.

In this file, bundleIdentifierOfBundle loads Contents/Info.plist through readWholeFile, which the process-table header declares. That reader opens close-on-exec, loops over read(2) with a 4096-byte buffer, retries on EINTR and fails on any other error. The property-list source has its own private readWholeFile. That one reserves space from fstat and uses a 65536-byte buffer. The settings code carries a third loop, readAll. I am putting one static FileManager::contentsAtPath in the foundation library. It is built on a shared detail::readAll, which the settings code can keep calling on its already-open descriptor. This works better than exporting the process table's helper, because the property-list code sits in the foundation library and probably cannot depend on appkit.

The fstat reservation is only a hint. /proc files report size zero, so the loop has to read until EOF regardless of the reported size. In this file I switch the call, include the FileManager header, and leave the existing empty and oversized content checks alone. The process-table declaration then goes away. A test should check that a /proc file such as the stat or cmdline of the current process comes back complete and non-empty, that a missing path gives nullopt, and that a regular file comes back byte-for-byte.